When the Azure CLI hangs (stuck on the network, waiting on a prompt, and so on), any command we run to its end blocks forever, and the screen that started it stays busy with no way out. Each such az run should be given a bounded time. Once that time passes, the command should fail through its usual error path, with a message naming the az command and how long it was allowed. `az login` waits on the user and must not be cut off.

Today run_az hands "az" and the arguments to platform::process::run_to_end and waits with no bound. A hung CLI therefore hangs every caller: discovery, the grant, the status check. I want run_to_end to get a time limit, and I'm assuming its options accept one and report a StartFailureKind::TimedOut. I don't want to return that as a StartFailure. Every caller already turns a non-zero exit code plus standard error into its own failure text. So I'll make a timeout look like a failed command instead: exit code 124, the same code timeout(1) uses, and a standard error of "az account list timed out after 120 s". The name is the program plus the argument words before the first option, matching how the rest of the code names az commands. The seconds are printed with {:g}, so 500 ms reads "0.5 s".

The limit defaults to two minutes. It is held in an atomic that a setter can change, so tests can shorten it without a data race with other threads. Login only starts az and does not wait, so it needs no limit. A test should set a short limit, make each command hang in turn using a stub az on PATH, and check the exact message that comes through every operation's failure path.